A run can be told to write an audio channel's WAV file over a file it reads: its configuration file, or the decoder program named with `--decoder`. A run can also be told to write over its signal journal when no channel analyses yet. The file's contents are then destroyed. This applies at start-up and to channels added or changed later through the audio control socket.

Each of these should be refused the way output collisions already are. The run should print one error line that names the option, and the file should keep its bytes. Users keep configuration and decoders beside recordings, so one mistyped path can wipe them.

The start-up collision suite runs norvane with one existing file in the test directory. It also makes a hard link to that file. It then points an audio channel's `wav=` at each spelling of the file and expects exit status 1, a refusal naming the colliding option, and unchanged bytes. So far the cases cover only files the run writes, such as the log and another channel's WAV. The fixture fills every file with a throwaway line that only names the file. That is fine for outputs, but it does not work for files the run reads. A configuration file has to parse, or the run fails for the wrong reason. A decoder has to be a program the run may start, since the run probably checks that before it gets to output collisions. I give each case an optional content string and an executable flag. An empty content keeps the old generic text, so the existing cases behave as before. The fixture sets mode 0755 when the flag is set.

I add three cases. One names the configuration with `--config` and holds a plausible setting. One names a shell-script decoder with `--decoder`. One is a signal journal with no extra options. The base command line probably already passes `--signal-journal` at events.jsonl. I give that file a JSON line, as an earlier run would have left it. The point of this case is that the journal belongs to the run even when nothing analyses yet, because a channel added later may start writing it. So the WAV must not be allowed to claim it now.

I also tighten the message check. Matching a substring would let warnings or partial output through before the refusal. The other changed tests insist the run stops before it opens anything, with exactly one line. So the whole of stderr should equal the single "Error: … refer to the same file" line.

Channels added later need the same rule, because a control-socket ADD or SET goes through a separate path from start-up parsing. In that test I move the centre frequency out of the command line and into a real norvane.conf passed with `--config`. That way the configuration is one the run actually read and uses, not a decoy. The SDR command line stays otherwise the same. I then ask for two things. An ADD of a new channel b writing to the configuration must get "ERROR --config and the WAV file of audio channel b refer to the same file". A SET of the existing channel keep to that path must get the same error, naming keep.

The edge cases: the SET must fail while keep goes on writing its own keep.wav. The existing check that keep.wav ends on whole 16-bit samples already covers this. The ADD must not leave a half-made channel behind. The test later checks that nothing got disabled, which should keep watch on that.

The hard-link spelling matters for reads as much as for writes. Comparing by path text would miss "link" and relative forms, so the test reuses the existing loop over spellings for the new cases. At the end of the later-channels test I record the configuration's bytes up front and compare them after the run. Those bytes, alongside the ALL.TXT and history checks, are what the test has to pin down: refused with the exact message, and the file untouched.